When another instance holds a group file, its lock keyed by inode can keep out an unrelated file. Every save replaces the file, so the inode number can later belong to a different file. That file should open normally while the first instance still runs, and only a file that really is the held one should be refused.

At present, tryLock takes one lock file per name in a list. Past the first entry, which is the lock by path, it skips only a lock that failed outright. A later lock that another live process holds still makes tryLock fail. takeLockFile writes only the holder's pid, so another process that finds that inode-keyed lock held cannot tell which file it was taken for. Once a save renames a new file over the group file, the old inode number is free to turn up again. A file reached through the link then collides with a stale lock. Dropping the inode lock would let two hard-linked names open the same file at once. Instead I have takeLockFile write the canonical path as a second line. When such a lock is held by another process, I stat that path and compare st_dev and st_ino with our file. If they differ, I skip the lock.

If the lock file cannot be read, holds no line break, or our own stat fails, I count it as the same file so the caller stays refused. The existing test unlocked first before second retried. It should instead keep first held, rename a fresh file over group, and expect second.tryLock(linked) to succeed. That should leave three lock files: the two held by first and the path lock taken by second. After both unlock, the locks directory must be empty.